The workspace header hardcodes its version string ("V:1.19c"), and a separate phone version ("V:1.19") sits beside it. The backend selector takes a bare int. I want the shown version to come from one project-wide source so it can't drift. I want the backend choice to say Firebird or phone by name.

Today versionText() and phoneVersion() return literals written inline in the header. So every release means editing this header, and the two strings already differ. The implementation file will now pull in a shared version header and build the text as "V:" plus kVezaVersion. So I declare versionText() here and move its body out of line. I drop phoneVersion() entirely, but first I need to check for any remaining callers. SelectBackEnd(int) matches DM().DbType, which callers and tests set to 0 or 1. DbType becomes the Backend enum (Firebird, Phone), so the parameter should take Backend too.

That requires data/DM.h in this header rather than a forward declaration, unless the enum can be forward-declared. Including it is simpler. While I'm here I'm moving string literals to u""_s, hence the Qt::StringLiterals using-directive. Every SelectBackEnd caller and every DbType assignment must move to the enum names. A test should assert that versionText() starts with "V:" and ends with kVezaVersion.